Saving the recent-directory list beside the program (kalvor.paths) gives no proof that the data reached the disk. A crash or power loss right after the save can leave the file empty or torn. The saved list should be durable, and a test should show that it was flushed.

The StringQueue test already checks that addRecentPath creates kalvor.paths in the program text directory. It checks that the file keeps only the newest entries, from dir20 down to dir6, and that empty and null paths are ignored. It reads the file back. It does not check that the write was synced to disk. Other savers in the project, such as result export, colour sets and text copied to a file, are getting the same durability check. Those savers are probably going through a common atomic-file path that syncs before it renames. So this save should get the same guarantee, not a one-off fsync of its own.

For the test, I set up a disksyncs::SyncedFiles recorder just before the loop of twenty addRecentPath calls, so that only this test's saves are counted. After comparing the file contents, I assert that the recorder holds dir.file("kalvor.paths"). The check that the "missing" queue count is zero stays before the recorder, so it is not affected. Whether StringQueue's writer really goes through the synced path still needs a look. If it does not, the expectation fails, and that failure is the point of the test.